The line pacer gives each byte its send time by multiplying the burst's byte count by ten seconds' worth of nanoseconds and dividing by the rate. In a long unbroken burst that product overflows 64 bits and the times go wrong. Byte moments should stay exact to the nanosecond however long a burst lasts, at any rate. Idle restarts and rate changes should behave as they do today.

Today `Schedule` keeps `start_` and a byte count `count_`. Each call asks `Offset(count_)`, which computes `start_ + count * 10'000'000'000 / rate_`, up to three times: once on a rate change, once for the idle check and once for the result. The multiplication runs in `std::uint64_t`, so once `count_` passes roughly 2^64 / 10^10 bytes the product wraps and the moments jump. That takes a very long burst, but a simulator can run that long. A 128-bit multiply would avoid the wrap, but it is less portable. Rebasing `start_` now and then would drift away from exact flooring.

My plan is to step instead. I keep the burst's current end `end_` and split ten bit-times into a whole-nanosecond step `stepNs_` and a leftover `stepRemainder_` (10^10 mod rate). Each byte adds the step, and the leftovers collect in `remainder_`, which carries one extra nanosecond whenever it reaches `rate_`. Because `stepRemainder_ < rate_`, at most one carry happens per byte, and the nth end is exactly `floor(n·10^10 / rate)` past the burst start, with no large product. Both the idle restart and the rate change start a burst through one helper, `StartBurst`, which sets `end_` and clears `remainder_`. A rate change continues from the old `end_`, or from `ready` if there was no previous rate. The header needs the new members and must drop `start_`, `count_` and `Offset`.

A test should compare every moment over a long burst against the exact floor formula at several rates, including an odd one like 1000003. It should also cover the first byte after idle and the continuation after a rate change.